The data-folder check calls a folder clean as long as the region grid file has the right size and its values are in range. It never asks whether the grids fit the maps: a community's marker can fall outside its own community, and a comarca or Madrid zone can be missing from its map or from the division file that names it. The courses file and the degree data also go unchecked. All of these break the program only later, when someone opens that screen. The check should report each of these faults against the file that holds it.

Today the RegionGrids case runs RegionMaps::CheckRegionFile and records its reason when the file is rejected. When the file passes, nothing more happens. The OwnFormat kind falls into the default branch, so cursespe is counted but never parsed. After the per-file loop only CheckLanguageFiles runs. A grid file of the right shape whose contents disagree with the marker table, or with the comarcas and comarcasm texts, passes. So does a broken courses file.

When the shape check passes, I want to load the grids for real. I build a RegionMaps, call SetMarkerPoints, and load through a CollectingMessages that appends to result_.problems under the grid path. Then MisplacedMarkers gives me each community whose point falls outside it. For the two divisions I compare RegionsIn(map) with 1..LastRegion(map), and I also compare that range with the numbers named in the division file. The number is the trimmed two characters at offset 2 of each line. Comarcas reads only its first 41 lines, since only those name a region, while the zone file reads up to 100 lines. I build this from a small table rather than two copied blocks, so each entry carries its file, its map, its line limit and the word used in messages. A missing drawn region is reported against the grid file and a missing name against the division file, so each message points at the file that needs fixing. I would rather not add this to RegionMaps::CheckRegionFile: that function judges one file on its own, and this check needs the text files and the data paths.

Edge cases: if a division file is unreadable I skip it, and if ReadTextFile throws a DataError I skip the comparison, because that file's own reader already reports the fault and one fault should not become a second message. Lines whose number field does not parse are ignored rather than reported. For cursespe I call the courses reader, and after the language files I run the degree-data check. Both live in other modules, so those headers come in, and I still need to confirm how they report through result_.problems.

The tests need grids whose markers fall inside their own communities, or the clean-folder case fails. So the fixture writes marker cells for each community, and also adds cursespe, the start-up pictures and puntos3. The file count then grows, so the count should be checked as a lower bound. Beyond that, a test should place a marker in the wrong community and expect its message. It should also drop a comarca from the map and, separately, from comarcas, and expect each fault against the right file.